The last-move kind in the undo record is a bare 16-bit integer with loose constants beside it. Any number can be stored there, and callers test it with "> 0" or spelled-out comparisons. The kind should be a distinct type with exactly the three meanings nothing, turn and removal. Its numeric values must stay those the replay tool prints.

Today LastMoveRecord::Kind is an int16_t, documented only by a comment. A separate move_kind namespace holds kNone, kTurn and kRemoval. Callers mix styles. Relayout and picCard_MouseDown test "Kind > 0", while mnuGameUndo_Click compares against both kTurn and kRemoval. Nothing stops an out-of-range value, and the meaning lives in a comment. I'll replace this with a scoped enum on int16_t whose values are 0, 1 and 2. That keeps the storage width and the numbers the replay tool prints, and the defaulted operator== still works. I prefer an enum class to plain constants because the compiler then refuses integer comparisons like "> 0".

Every use has to change. TurnHandCard and RecordRemoval set the new enumerators. UndoMove dispatches on them, the undo click returns early on "== MoveKind::None", and the two "> 0" tests become "!= MoveKind::None". Anything that prints or persists Kind probably needs an explicit cast now, which still needs a look. A test should pin the numeric values 0, 1 and 2, check that a default record is None, and check that undo does nothing then.